The main window's menu is thin. File offers only Save Game and Quit Mission, so a player cannot open a scenario or a saved game, or restart, from the menu. View has no Auto Scroll or Sound switches. There is no Multiplayer menu with Chat Log and Surrender. The hierarchy tree's Detach, Recall Detached and TACSOP commands have no command identifiers to route on. These commands should all be reachable from the menu and routed to the document.

The command-identifier header holds the menu and toolbar ids. Open Saved Game and Restart Mission exist there today only as toolbar buttons. Their comment says they stay disabled until a handler exists on the route. Chat Log is the only multiplayer id. There is nothing for scenario open, the View switches, surrender, or the hierarchy tree's Detach, Recall Detached and TACSOP entries. The frame is getting a File menu with Open, Open Saved Game and Restart Mission. It is also getting Auto Scroll and Sound under View and a Multiplayer popup with Chat Log, an empty Pass Units submenu and Surrender. The document is getting handlers for these, so each needs an id.

For Open... I alias ID_FILE_OPEN_SCENARIO to the framework's ID_FILE_OPEN rather than pick a new number. That way the framework's open path and the document's OnFileOpen stay one command. New likewise stays the framework's command with no menu item; Restart and Quit Mission run it. The new numbers (33434, 33435, 33345, 33329, 33212, 33289–33308) must not clash with existing ids; I still need to check the full table. The TACSOP range is contiguous, holding AI orders 1 to 20, so a range handler can derive k as id minus ID_TACSOP_FIRST plus one. A test should pin that the range spans exactly 20 ids. It should also check that ID_FILE_OPEN_SCENARIO equals ID_FILE_OPEN and that no two ids collide. Finally it should confirm that the commands which replace or close the mission are disabled while the clock runs.